The bundle tests repeat themselves. `EveryTextReadsOnTheFrameItIsWrittenOn` and `EveryFrameALayoutUsesIsInASheetItLists` each carry their own copy of the walk over the bundle that finds the newer-generation layouts, skipping the "_old" ones and anything that does not parse as a layout with a `widgetTree`. The file also keeps a private contrast-ratio formula, and the same formula is copied in the battle-screen tests. Two copies can drift apart, so the tests could silently judge different sets of layouts or measure contrast differently. Each layout walk and each readability formula should be written once. What the tests check must stay the same.

Today both bundle tests start with the same block. It walks `kBundle` recursively, keeps `.json` files whose stem does not end in "_old", parses each one into a rapidjson `Document`, drops anything with a parse error, anything that is not an object, or anything without `widgetTree`, and computes the layout's relative name. Both tests then build texture paths from the entry's parent folder relative to the bundle. The copies already match in what they keep and skip. The worry is keeping them that way when someone next changes the filter in one test only.

I'll pull the walk out into one function that returns every layout with three things: its relative name, its folder relative to the bundle, and the parsed document. rapidjson `Document` is awkward to store by value in a vector because it owns an allocator and is move-only at best, so I'll hold each one in a `unique_ptr`. That keeps `push_back` and moves cheap and keeps the document's address stable for the `Value` pointers the text test collects. This needs `<memory>`. The callers bind a const reference to the document and keep the name `layout`, so the rest of each test body hardly changes. Texture paths become the stored folder joined with the texture string, which gives the same value as before.

Another option is a callback-style visitor that parses each file and hands it to a lambda. That would avoid holding every document at once. But the sheet test uses `ASSERT_NE` inside the loop, and inside a lambda a fatal assertion only returns from the lambda, not from the test. A returned list keeps the assertion semantics intact. The memory cost of holding all layouts together is probably fine for a test. One thing does shift: parse failures and the `widgetTree` check now happen before any test logic runs. The layouts that get skipped are the same ones as before.

The contrast ratio comes next. This file computes it from `unsigned char` channels, and the battle-screen test computes it from `double` channels. The two use the same luminance weights, the same 0.03928 threshold and the same (L1+0.05)/(L2+0.05) ratio. I'll move it into a shared test-support header under a `testsupport` namespace and call it from both places. The shared version has to accept both channel types, probably through overloads or a template. The old local `contrastRatio` in both files goes away. The 3:1 bar and the counting in `judged` stay where they are.

In the same spirit, the bag and mall screen tests each loop over tab buttons to check that their picture is in the sprite-frame cache. That loop moves into the screen harness as `expectTabsDrawPictures`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because the `ASSERT_NE` inside now stops only the helper. Separately, `ScreenCheck` stops walking the tree twice to build a draw-order map. Instead it records each node's order when it first sees it, which drops `<map>` there.

Nothing new needs a test of its own. These are refactors, and the existing tests are the check. The text test should still judge the same number of texts and report the same low-contrast lines. The sheet test should still count the same layouts and name the same missing frames. The battle and tab tests should pass exactly as before. If the shared helper returned fewer layouts, that would show up as a drop in the `layouts` or `judged` counts, so those counts are worth watching after the move.